The plain exports are called by host programs from several threads, and the locking around them does not keep its own promise. Two different scales can block each other. A reload of the scale list can be held off for as long as other calls keep arriving. The locking also sits inside the export file, where no test can reach it. Calls should have their scale to themselves, calls on different scales should never wait on each other, and a reload should wait only for the calls already running.

Today OnExportScale takes a shared lock on exportListMutex, looks the scale up with FindScales, and then locks one of 16 mutexes chosen by hashing the scale's address. vr1 takes the same shared_mutex exclusively before LoadSettings. This has two weak points. Hashing into a fixed array means two distinct scales can land on the same mutex and serialize, even though the comment says calls on different scales run side by side. And std::shared_mutex makes no promise about letting a waiting writer in, so on a reader-preferring implementation a steady stream of export calls could probably keep vr1 waiting for a long time.

Widening the array would only make collisions rarer, and swapping in another rwlock would depend on the platform. So I am moving the policy into a class of its own, CScalesListGate, in the scales library next to CScalesManager. It gives a scoped ScaleTurn, built from the gate, the manager and the number text, and a scoped ReloadTurn. Then OnExportScale and vr1 each become one line. The export file no longer needs mutex, shared_mutex, functional or IScalesObject.h, and it includes CScalesManager.h and CScalesListGate.h directly. The turns must still be taken inside NoThrow, so any failure while taking them still ends in kOutOfMemoryResult.

The edge cases need care. A number that names no scale must still take a turn against reload, as the shared lock does today. A reload must let calls already in progress finish while making later calls wait behind it, and those calls then look up the new list. Tests on one CScalesManager from several threads should log the order of turns. They should check that two calls on one scale never overlap, that calls on different scales can overlap, and that a reload starts after the calls before it and before the calls after it.